In the channel grid with "use offset" turned on, the TX column takes a shift rather than a frequency, and that shift is never checked against the band. Typing "+99" on a channel receiving 436.125 MHz stores a transmit frequency far above the band's top edge, and nothing warns about it. Typing an absolute TX frequency, by contrast, is pulled back to the band edge with the usual out-of-band message. A typed offset should behave the same way: the resulting TX stops at the edge, the warning appears, and the shown and stored shift match that edge.

Today `ChannelEditor::setCellData` sends a value through `checkFre` only for the RX column, or for the TX column when offset mode is off. A typed shift skips that check. `setChannelField` for `ColTxFre` then only calls `shiftFromTx`, so the shift is stored as typed. The RX branch already does the right thing inline: it builds the TX text, runs `checkFre(..., true)` on it, and turns the clamped TX back into a shift. The TX branch does none of this.

I don't want to copy that inline pair into the TX branch. I'll move it into a `FreqRules::clampTx(ChannelRecord&, bool warn)`. It skips records whose RX is not numeric, compares the TX text with its band-checked form, and rewrites `shiftFre` only when the two differ. Both the RX and TX branches can call it, and the batch setup can call it with `warn` false, because batch is expected to clamp without a message. The comment in `setCellData` also needs rewording: a typed shift is no longer "not band-checked". It is checked once it is applied. An empty TX should still mean simplex, not BandLow.

Edge cases to pin down. A shift landing exactly on the top edge ("+43.875" from 436.125) must give no warning. Overshooting upward ("+99") must clamp to a 43.875 shift with one warning. Overshooting downward ("-40") must give a -36.125 shift. The odd case is a channel already at band low with "-0.5". The TX cannot move, so it ends equal to RX. The cell then shows "0.50000" without a sign while the stored shift text stays "0050000", so the direction is probably dropped to none.

The grid test should be data-driven over these rows. It turns on `useOffset`, clicks the TX cell and types the shift, with a `DialogAnswerer` counting prompts. It checks the prompt count, and when there is a prompt, that its text is message 9021. It also checks the stored `shiftFre`, the cell text, and that the absolute TX (read through `FreqRules::unitsOf` on `txFreText`) lies between 40000000 and 48000000. That needs the `freq_rules.h` include. Matching tests belong in the edit dialog and in both batch tests.